Request checks report a failure only as a preformatted message string, where an empty string means the request passed. Callers and tests can only compare message text. Checks should report a structured outcome, the offending field and which rule it broke, with no result meaning a pass. The 400 response text must stay the same.

Today `RejectedByCheck` takes a `std::string`. An empty string means the check passed, and anything else is sent back as the 400 body. `RequireAll` builds that string itself with `fmt::format`, using the `kRequiredMessage` and `kNulMessage` constants. The empty-string convention is easy to get wrong, and the rule that failed is lost once the text is formatted. I will make the checks return `std::optional<CheckFailure>` holding the field and a `Rule` (`kRequired` or `kNoNul`). A single `CheckFailureText` function produces the exact wording the current code produces. `RejectedByCheck` answers 400 with that text when a failure is present and returns false otherwise.

I am not adding an error-code string or exceptions. A small enum keeps the `switch` in `CheckFailureText` exhaustive, so the compiler can flag a new rule that has no text. The header has to include `controllers/checks.h` and `<optional>`. The test helper maps a failure to its text so the existing cases stay as they are. The test that ran the same body twice and compared the results no longer adds much. I'll replace it with one that pins down a different property: the check reports a failure but leaves the response status, headers and body untouched, and leaves `controller.Body()` intact, because answering the request is the handler's job.